On Windows, the test that copies a running download's checkpoint record and then its data fails now and then. The copy of the record can meet the download replacing that record and fail. The test should ride this out and not fail at random.

Today the test waits until the checkpoint at `path` claims more than a quarter of the body. It then copies `Checkpoint::pathFor(path)` to `Checkpoint::pathFor(image)` in a single `QFile::copy` inside `QVERIFY`. Only after that does it copy the data file. The record is copied first on purpose: every byte the record claims was written before the record, so also before the data copy. The download keeps running the whole time and rewrites its record by replacing it. On Windows, a copy that overlaps that replacement can fail. One failed `QFile::copy` then fails the whole test.

I keep the order and retry the record copy inside `QTest::qWaitFor`. A failed or partial attempt may leave a file at the destination, and `QFile::copy` won't overwrite an existing file, so each attempt first removes the destination record. Loosening the check or copying the data first would break what the test is about. Any record copy that succeeds still comes before the data copy, so the invariant holds. The retry ends at the default `qWaitFor` timeout, and `QVERIFY` still fails if no copy ever succeeds.